Two classic-look details are missing. When the splitter handle between the panels is dragged, the new position appears as a plain rubber band. It should appear the way classic splitters show it: a line as wide as the handle, running the splitter's full height, with every other pixel of what lies under it inverted. The line must disappear once the drag ends or is cancelled.

Windows that are centred on another window should be centred by their outer frame, including the title bar and borders, not by their client area alone. Today they sit visibly off-centre. Both behaviours need tests.

Right now `PanelSplitter::showDragLine` hands the clamped position to `setRubberBand`, and `hideDragLine` passes -1. So the drag preview is whatever the style draws for a rubber band, which looks nothing like the dithered, inverted bar of the classic design. The behaviour on release and on Escape already works, and the existing tests cover it, so only the visual needs to change.

Customising the style's rubber band would tie the look to one style and would still not let me invert what lies beneath it. Instead I plan a small child widget of the splitter that ignores the mouse and takes no focus. It paints a white `Qt::Dense4Pattern` brush with `RasterOp_SourceXorDestination`, which inverts every other pixel. I set its brush origin to minus its own position so the checkerboard stays fixed to the splitter rather than to the line.

The risk is that QSplitter treats every child as a pane. To avoid that, the widget is created without a parent and parented afterwards. A `childEvent` override then swallows events for that one child, so the layout never sees it. It is positioned within `contentsRect()`, given the handle's width, raised, and shown. The header needs the member and the override declared.

For centring, I want a pure function, `clientRectCentredOn`, in a new look header. It takes the outer rectangle of the window to centre on, the client size, and the frame margins of the window being placed. It returns the client rectangle whose outer frame, meaning the client plus those margins, has the same `center()` as the target.

Keeping it free of widgets means it can be tested with plain values. The test cases should cover no frame, an even frame, a title bar on top, and an uneven left and right frame. With a title bar the client area ends up lower by half of the difference between the top and bottom margins. Since `QRect::center()` rounds, the test should check both the exact rectangle and the centre equality, so that a rounding slip shows up in one or the other. The code that currently centres dialogs probably needs to call this function, and that still needs a look.

For the splitter, the test grabs the splitter before the drag. It then presses on handle 1, moves 60 pixels to the right, and grabs again. For each column from 250 to 269, it counts the pixels that are exactly inverted in RGB and the pixels that are unchanged. Columns 260 and 261 should be half inverted and half unchanged, and every other column should be entirely unchanged. This pins the line's width, its position, and its pattern, and it also checks that nothing else in those columns moved.

After Escape and release, a fresh grab must equal the original image. That shows the line is gone and that the hidden child did not disturb the panes. One caveat is that the half-height expectation assumes the fixture's splitter has an even height. With an odd height, one phase of the checkerboard would get the extra row. The fixture's size should be checked for that. The build probably also needs the new source and header registered.